The SHA-256 hasher always runs a single compression routine, even on processors that support faster ones. Hashing should automatically use the fastest routine the processor supports. Tests and benchmarks also need a way to pick a specific routine, so that each one can be checked and timed on its own.

Right now Sha256 has just a default constructor, and Transform has no choice about which compression code handles a 64-byte block. To offer several implementations, each instance needs to remember which one it runs. So I am adding a Sha256Engine member, and I am forward-declaring the enum with an unsigned char underlying type so that the header stays light. The enumerators, and probably the CPU feature detection, belong in a separate sha256_engine.h, which this comment names. The default constructor keeps its current signature and picks the fastest engine available, so existing callers don't change. An explicit constructor taking the engine is for tests and benchmarks. Making it explicit avoids accidental conversions.

The caller has to make sure the processor actually has the requested engine. The constructor probably should not silently fall back, because then a test could pass while exercising the wrong code. Transform then has to dispatch on the engine member. Tests should hash the same inputs with every engine the machine supports: empty input, exactly one block, inputs that cross block boundaries, and large inputs. Each engine's digest should match the known vectors and match the other engines.